Pasting registry items can destroy or misreport data. Pasting a key into an ancestor whose same-named child holds the source, such as T\X\Y\X into T, offers to replace T\X, and the source lives inside it. A clipboard key line that is just "\" names the source's parent and, on a yes, can replace the destination. A move that cannot remove its source should leave no copy behind. Callers also get only the last item's result, so earlier failures are lost and views cannot tell what actually changed. Each item's effect should be reported, and the first real failure should be the overall result.

Today `PasteItems` loops over the clipboard items and keeps only `last`, the result of whichever item ran last. A paste of "gone", "ok" and a declined "\sub" therefore reports ERROR_CANCELLED and hides the missing value. Nothing records per item whether the item arrived, whether its source went away in a move, or whether a replaced destination was deleted. The view code needs those facts so that it hears only of changes that happened. So the tests should check the result and also a per-item record, which `Paste` exposes as `Outcomes()`. In the mixed case the overall result is ERROR_FILE_NOT_FOUND. The first entry has nothing arrived or removed. The second has both arrived and sourceRemoved, with the destination path. The third is a key, declined with ERROR_CANCELLED, with no flags set, and both registry copies of `sub` are untouched.

Within `PasteKey`, the only guard against self-destruction now is for moves into the source's own subtree, checked with `IsSameOrBelow(destinationParent, sourceKey)`. There is a second case. The target, destination plus the source's last name part, can be an ancestor of the source. Pasting T\X\Y\X into T targets T\X. A yes to the replace question would delete T\X, and the source inside it, whether copying or moving. This should be refused before any question is asked, with the existing `kPasteOntoItself` code. The test loops over both values of `move`. It counts calls to the ask callback to check that it is never called, and checks that the inner value survives and the journal stays empty.

An item that is just "\" reaches `PasteKey` as the source path plus a trailing backslash. Its last part is empty, so it names the source's parent, and with yes-to-all it could replace the destination. The key name should be checked both when `PasteItems` reads the item and inside `PasteKey` itself, because callers can reach `PasteKey` directly. Both paths should give ERROR_INVALID_NAME and leave the destination's child and the source untouched. I test both entry points separately.

The hardest case is a move whose source cannot be deleted. A partial move, copied but not removed, leaves duplicates and a journal entry for half an operation. I want the move either to confirm first that the source can go, or to undo its own copy, so that the end state is unchanged either way. To force the refusal I use the `reg::Api` seam with `ScopedApi`, overriding `OpenKeyEx`. It denies any open that asks for KEY_SET_VALUE on a path ending in "locked" or "\vals". That covers a key whose subkey cannot be cleared, and a value whose holding key cannot be written. Both moves must return ERROR_ACCESS_DENIED, nothing may appear under `to`, both sources must keep their data, and no journal action may be recorded. This needs the `registry/reg_api.h` include.

The combining rule needs care. ERROR_CANCELLED from a declined item, or a skip from the no-keys or no-values answers, must not count as the first failure. Otherwise a decline early in the list would hide a real error later on. A paste where items were only declined still returns ERROR_CANCELLED, so the existing no-to-all test keeps passing. A refused key line should still add a record, so the refusal appears in the outcome list.

Beyond these tests, callers that read the paste result to refresh views probably need to switch to the per-item records. That still needs a look. The partial-delete behaviour in key operations gets its own tests elsewhere. Here I pin only the paste-level guarantees.